The grid table renderer measures cell text one character at a time but draws it with Qt's own text layout, which applies kerning. The drawn text therefore does not match the measured width: right-aligned or centred text lands slightly off and tight columns can clip. Redrawing is also slow, because every repaint re-shapes every visible string, which hurts when scrolling a long protocol. Separately, column widths can add up to a fraction past the window width, so the page scrolls horizontally by a pixel. Measured and drawn text should agree, repainting should be cheap, and the table should never overflow its window.

Today `Measure` and `BreakLines` get each character's width from `Advance(font, text_[i])`, which looks up a per-font cache of single-character advances. `TextWidth` sums these over a range, and the space after a word is taken as `Advance(font, U' ')`. Then `DrawCellText` breaks the lines, builds a `QString` for each piece and calls `painter.drawText` at the piece's computed x. Qt shapes that string itself and applies pair kerning, so the pixels drawn differ from the widths used for line breaking and alignment. Every paint also repeats the line breaking and shaping.

For the simple case I want one source of widths that both layout and drawing use. I will compute each character's advance once per run when the table is built, store it in an `advances_` array parallel to `text_`, and make `TextWidth`, `Measure` and the space width in `BreakLines` read from it. For runs that are safe to place glyph by glyph, I get glyph indexes from a `QRawFont` and ask for `KernedAdvances`. Drawing then becomes a `QGlyphRun` with positions taken from the same advances, so nothing is re-shaped. Making `drawText` consistent by measuring whole strings with `QFontMetricsF` would still leave the line breaker adding up per-word widths that may not match the shaped line, and it would keep the per-paint shaping cost.

The raw-glyph path only holds where one character becomes one glyph. So a run falls back to the old behaviour (per-character `Advance` and `drawText`) if it is empty, if any character is outside the BMP, a surrogate, a mark, a format or control character, or in a script other than Common, Latin, Greek or Cyrillic. It also falls back if `glyphIndexesForChars` fails, returns a different count, or yields glyph 0, meaning the font lacks the glyph and Qt's fallback fonts must handle it. Kerning only applies inside a run, not across run boundaries. Pieces are slices of runs, and the slice is re-looked-up in `GlyphRun`, while the advances come from the whole run. Underline and strike-out have to be carried onto the glyph run from the style.

To avoid re-breaking lines on every paint, I will cache the drawn pieces per cell, keyed by the cell's index into `cells_`. `Layout` clears the cache, and it is emptied wholesale once it reaches 4096 cells, so scrolling a long table does not keep growing it. The pieces store absolute baselines built from `box`, so the cache is valid only if a cell's box stays fixed between layouts. That probably holds, but I need to check how `DrawRow` computes the box. For the pixel scroll, I will round the table width to 1/64.

Other pieces have to come along. The shared advances structure needs a `raw` member, which `FontIndex` fills from `QRawFont::fromFont` if it is not already valid. `Run` gets a `glyphs` flag, and there are new `advances_` and `drawn_` members plus a `DrawnPiece` type, all declared in the header. `MeasureRun` has to run after `runs_` and `text_` are complete and before any cell is measured.

Tests should check several things. A kerned pair such as "AV" should measure narrower than the sum of its unkerned advances. The glyph positions of a drawn piece should sum to the width the line breaker used. Text with a combining mark, an astral character or a missing glyph should take the fallback path. The table width should be a multiple of 1/64. A relayout at a new width should produce fresh pieces, not stale cached ones.